Writing a file so that readers see either the old contents or the complete new ones is done twice, in slightly different ways: once when the key file is created and once when an INI file is saved. I want one shared, tested way to do it. It should be able to refuse to replace an existing file, report failures with the system error, and never leave temporary files behind.

Today CreateKey builds a ".key.XXXXXX" pattern, calls mkostemp, then fchmod to 0600, a single write, fsync, and close. It links the temporary file to the key path and unlinks the temporary file. On EEXIST it reads the key another process created. TIniFile::SaveToFile has its own TTempFile guard and a WriteAll loop that retries on EINTR. The key path does one write with no such loop. I will move both onto one helper that takes a path, the data, and a mode of either create-only or replace, and throws std::system_error carrying errno. CreateKey then only has to catch the error and check for std::errc::file_exists before falling back to ReadKey. TFd::Close, TTempFile and WriteAll can then go. The file mode that SaveToFile leaves on INI files still needs a look.

The test should pin down several things. A create-only write stores the contents with mode 0600. A second create-only write throws file_exists and leaves "erster" intact. Replace overwrites the file. Afterwards the directory holds exactly one entry, so no temporary file remains. A missing parent directory raises a system_error. ModeOf, EntriesIn and ReadTextFile in the test file still need a look to confirm they exist.